When the buffer folder cannot be made, or vanishes as it is made, the error the user sees spells out an internal path they never chose and cannot act on. The message should name "the buffer folder" and give the system's reason, and the path should go to the debug log instead.

Today, when mkdir fails with anything but EEXIST, makeFolder builds "Could not create the folder %1: %2" from the path and strerror. The Missing case likewise builds "The folder %1 vanished as it was made." with the path. These strings reach the user through start's error, so a private working path leaks into a dialog. I mean to follow the same line the lock failure in WorkFolder is taking. The user-facing text becomes "Could not create the buffer folder: %1" with only the strerror text, and "The buffer folder vanished as it was made." The path and the raw strerror go to qCDebug(lcRecorder) in the mkdir branch, so diagnosis still has it.

The Missing case needs no separate log line. The recorder already logs the folder error description at debug. The error code passed to platformError stays errno, or ENOENT for Missing, so callers that key on the code are unaffected. A test should pin the exact description for the mkdir failure and check that no path appears in it.